In date-time mode the time chart sometimes puts samples off its grid of periods although nobody touched the local clock. It happens when the sampling thread is held up, either between reading the sampling clock and the local clock or when it starts late after a restart. The chart then takes the delay for a clock change and moves its anchor. Samples should stay on the grid whatever the thread's timing. They should follow the local clock only when it really moves against the sampling clock, as at a summer-time switch or a correction. The date-time tests should check this against clocks that advance together.

Today `TakeSample`, while running, reads `SampleTimer->Elapsed()` and clamps the due time to it. It works out how late the thread is and hands that lateness to `LocalTimeOf`. `LocalTimeOf` subtracts the lateness from `LocalNow()` and compares the result with `ClockAnchor` plus the due time. If the two differ by more than `ClockStepTolerance` seconds, it re-anchors at the local reading less the due time. The two clocks are read one after the other, though. If the thread is preempted between those reads, the local reading carries a delay that the lateness does not account for, and the check fails. The chart then "follows" a clock change that never happened, and every later sample sits off the grid. A thread that starts late after a restart has a similar problem: it compares a local reading against a due time.

What I want to compare is the offset between the two clocks, not a single reading against an expected time. A new `ClockOffset` reads the timer's `Now()`, then `LocalNow()`, then `Now()` again. It returns the local time minus the midpoint of the two timer reads. If the two timer reads are more than half the tolerance apart, it returns NaN, because a held-up reading tells us nothing. `LocalTimeOf` keeps the offset it saw when the anchor was set in `AnchorOffset`. It shifts `ClockAnchor` by the change in offset only when that change exceeds the tolerance. Its result is always the anchor plus the due time, so lateness no longer matters: it moves both clocks alike. I prefer this to tightening the late-correction, which would still compare readings taken at different moments. For this to work, `Now()` on the timer has to become public. `RestartWindow` and `RestartTime` must record the offset wherever they set the anchor. The `late` parameter goes away.

There are edge cases with NaN. A NaN offset compared with `fabs(...) >` is false, so a bad reading never moves the anchor. If the stored offset is NaN, the first good reading replaces it. A real step larger than the tolerance still shifts the anchor by exactly the step, so the samples follow the new local time.

The tests in this file need changing. Today they pin `LocalNow` to a fixed value and call `Sample(200)` while the real sampling clock keeps running. With offset tracking, that reads as the local clock standing still, which is not what the tests mean. I'll give them a chart built on a clock they control, an atomic `Ticks` that they move in step with the local time they supply. The clock's sleep can just wait a millisecond. In the local-time test, I then advance `now` by 0.2 s together with setting `Ticks` to 200. I expect the sample at the new `now`, using `EXPECT_DOUBLE_EQ`, because anchor plus elapsed is floating arithmetic. In the sub-second window test, `Ticks` has to follow each elapsed step. The chart's clock captures the fixture, so each test has to delete its chart before the fixture ends.

These tests should pin down that samples land at the anchor plus their due time when both clocks advance together, and that the window still moves by whole periods. A case where only the local clock jumps by more than the tolerance would also be worth adding, to show that the samples follow it.